When a small response could be finished on the delegate queue in one step, but the delegate answers the response later or cancels it, the transfer thread ends the task instead. The metrics that task reports are then not reliably its own: they should hold exactly its one transaction, with the right protocol and a redirect count of zero, however the response was answered.

When emitPendingResponse is allowed to finish on the delegate queue, it copies t.metrics into the shared finish state f. It fills in the task interval and redirect count there and records the claim flag in t.finishedByDelegate. If the delegate queue claims the finish, complete() just tidies up and returns early. If it does not, complete() calls emitPendingResponse(t, false) and ends the task from the transfer thread. That leaves two copies of the metrics, one in t and one in f. Nothing says which one is the task's real record, so the transfer-thread finish can report metrics that do not match the transaction. My plan is to stop copying and move t.metrics into f. I keep an aliasing shared_ptr to f->metrics in the transfer, which keeps f alive. In complete(), once the early return for the delegate claim has been passed, I move them back into t.metrics before emitting. That way there is one owner at any time. The ordering matters here: the move back comes only after the claim check, so a delegate finish that won the claim keeps its metrics untouched. It is probably worth checking that the later emitPendingResponse(t, false) sets the interval and redirect count again and does not depend on what f wrote.

The test should cover three cases: a small body allowed at once, allowed through a separately queued operation, and cancelled at once. In each case the metrics must hold exactly one http/1.1 transaction and zero redirects. The completion must also match: plain for allow and -999 for cancel.